In the rounding repair, moving a vertex to a new double position is written out by hand in several places: the single-vertex nudge, the paired nudge of two vertices, and the cluster spreading. Each copy drops the vertex from the position map, records it at its new position, updates the point and notes it as moved. The nudge candidates are also computed by two near-identical copies that disagree on axes with zero offset. I want one consistent definition of each, so later fixes cannot drift apart and the two nudge searches produce the same candidates, with no change in results.

Today `RoundingRepair::repair` tries candidate positions for a vertex at growing step sizes up to 2^kLargestStep units in the last place. The single-vertex search builds each candidate inline and skips any axis whose direction component is zero. The paired search, which moves `v` and `w` together over all 27 direction codes, uses a local `shifted` lambda that runs the same arithmetic on every axis, zero or not. When a nudge is accepted, both searches, and the cluster spreading in `spread_clusters`, repeat the same bookkeeping by hand. They find the vertex's old entry in `at_`, erase it only if it still maps to that vertex, emplace the new position, write `points[x]` and append to `moved_`.

The two shift copies are not equivalent. For an untouched axis the lambda adds `0 * ldexp(ulp, k)`. That is zero for ordinary coordinates. But if a coordinate is the largest finite double, `nextafter` toward infinity returns infinity and the ulp is infinite. If the coordinate is itself infinite, the ulp is NaN. Either way zero times it is NaN, and the lambda would corrupt an axis it was never meant to touch. Such coordinates are unlikely in practice. Still, I'd rather have one file-level `shifted` that skips zero components like the single-vertex code, and have both searches use it. That makes the paired search agree with the single one and removes the lambda.

For the bookkeeping, the obvious helper is one "move v to q" function. `spread_clusters` shows why that is not enough. It first removes every vertex in `best` from `at_`, and only then inserts the new positions. One vertex's new spot may be another's old spot. `at_.emplace` does not overwrite an existing key, so interleaving removal and insertion could lose an entry. I'll split the move into `leave_position`, which erases `at_[points[v]]` only if it maps to `v`, and `take_position`, which emplaces, writes the point and records the move. The cluster code keeps its two loops and calls `leave_position` for all, then `take_position` for all. The single and paired nudges call the two back to back. For the pair that gives the same order as before: leave and take `v`, then leave and take `w`.

One difference needs checking. The old code looked up the position to erase from a local copy (`p` in the single search, `pv`/`pw` in the pair), while `leave_position` reads `points[v]` at call time. These agree only if those locals are the vertex's current stored position and `points` has not changed between reading and moving. That probably holds, since the candidate loop does not write `points` before accepting, but I'll confirm it where `p`, `pv` and `pw` are bound. For `w` in the pair case, `points[w]` is read after `v` has moved. That is fine because `v`'s move touches only `points[v]`.

The header gets the two private declarations next to `at_`, with a short comment explaining the two-step split, so nobody folds them back into one call and breaks the cluster case. `leave_position` takes a const span because it only reads.

Tests should pin down that the repair produces the same point sets and `moved_` order as before on existing cases. They should cover a cluster whose vertices swap into each other's old positions and end up correctly indexed in `at_`. They should also check that a paired nudge of a vertex with a coordinate at the largest finite double leaves its untouched axes unchanged instead of NaN.